The file dialogs the editor opens (Öppna..., Spara som..., and the folder picker) come up too narrow for their file list in detail view. Some columns end up narrower than their own titles, so headings like size, type or date are cut off, or the columns run past the list's right edge and need horizontal scrolling. A user should see every column in full when a dialog opens, with no column narrower than its heading and none past the list's edge. This matters because the dialogs are where users pick cases and folders.

The editor reaches the desktop's file dialogs through the global Dialogs() service. That service can be a TRecordingDialogs in tests, so the file dialogs themselves are probably never checked. When a real QFileDialog opens, its detail view ("treeView") has columns that are either squeezed below what their header asks for or add up to more than the viewport. The fix probably belongs wherever the dialogs are built: give the dialog a starting width, or size the header sections so each is at least as wide as its sectionSizeHint while the header's total length stays within the viewport. I still need to look at where Dialogs() creates QFileDialog.

Before making that fix I want a test that opens each of the three dialogs for real and measures them. Open and Save As go through F->mOpen and F->mSaveAs, and Save As needs a loaded case, so that row calls openSample() first. The folder picker goes through ::Dialogs().ExistingDirectory. For these to be the real desktop dialogs the fixture's Dialogs has to be reset first and then put back as a new TRecordingDialogs afterwards, so the rest of the suite keeps its recorder. The dialogs are modal, so I use the WhenModal helper to run the checks inside the dialog's event loop. It reports assertion failures through a string, and I check that string once exec returns.

In the callback I wait for the window to be exposed and for the tree view to become visible. Then, for each section that is not hidden, I check that sectionSize is at least sectionSizeHint, and that the header's length is no more than the viewport width. Hidden sections are skipped because their size is zero by design. A "checked" flag guards against the callback never running, for example if the dialog turns out to be native rather than a QFileDialog.

The new includes follow from this: QFileDialog, QHeaderView, QTreeView and WhenModal.h. The test fixes the outcome only, full column titles and no overflow, and leaves open how the width is reached.